When the sound is taken from a separate file rather than from the film itself, it is not lined up with the pictures. It is simply laid from the first picture on. If the sound file's first sample is stamped later or earlier than the first picture, the converted file is out of sync for its whole length.

The sound should be placed by both files' timestamps. Silence should fill a late start, and the part of an early start that comes before the pictures should be dropped. A sound whose clock clearly differs from the pictures' should keep starting with them.

Today `AudioPipe::Take` hands each decoded frame straight on. When `m_queue.PassesBy(frame)` holds, it may go to the encoder directly; otherwise it is pushed into the sample queue and encoded from there. Nothing in that path looks at where the frame sits in time. With one input this is fine, because the muxer sees both streams on one clock. With the sound read from a second file, the pictures keep their stamps, but the sound is probably laid out from zero by the samples it has. Any gap between the sound file's first stamp and the picture stream's `start_time` becomes a constant offset. The converter side will call a new `StartAt` with the picture start rescaled to `AV_TIME_BASE_Q`, or 0 when it has none, only when the sound is apart. So `m_start` stays `AV_NOPTS_VALUE` otherwise, and single-file conversions take none of the new path.

I place the sound once, on the first frame, guarded by `m_placed`. I use `best_effort_timestamp`, falling back to `pts`. If neither exists, or `sample_rate` is not positive, I do nothing. The lead is computed in the decoded sound's samples by rescaling both stamps to 1/sample_rate. A lead beyond `kMaxPlacingSeconds` (60) times the rate is taken as a different clock and ignored, so the sound starts with the pictures as before. Without this guard, a stream stamped from some epoch would produce hours of silence.

For a late sound I write silence rather than shifting output timestamps. The output is probably AVI, where sound is expected to run from the start, so real samples are the dependable fix. The silence is rescaled to the encoder's rate and pushed in pieces of `m_encoder->frame_size`, or `kAnySizeFrame` for PCM, calling `EncodeQueued` after each piece so the queue does not grow by a whole minute at once. This needs `SampleQueue::PushSilence`, which writes straight into the fifo in the encoder's format. That bypasses the resampler, so it is only sound before any real sample has gone in, and placing on the first frame guarantees that.

For an early sound I keep a count `m_toCut` of samples to drop. `CutLead` discards whole frames while the count covers them, returning false so `Take` stops. On the frame that straddles the cut, it advances the plane pointers instead of copying. The offset in bytes is the sample size per plane for planar formats, and that times the channel count for packed formats. `data` is moved too when `extended_data` is a separate array. Then `nb_samples` shrinks and the count clears.

Besides this file, the header needs `m_start`, `m_placed`, `m_toCut`, `StartAt`, `Place` and `CutLead`. Tests should pin down several cases. A sound starting one second after the pictures should gain one second of silence at the encoder's rate. An early sound should be trimmed mid-frame, checked with both planar and packed formats, and also with a cut spanning several frames. A lead just past 60 seconds should leave the sound untouched. Conversions from one file should come out as before.